The command-line render only writes the screen picture at the base size, 614 by 391 pixels. On a dense display the window now draws at the screen's device pixel ratio, but nothing in the CLI can produce that sharper picture, so it cannot be checked against the window or used for crisp images. I want the render command to accept a `--scale` option taking a whole number from 1 to 4. It should write the exact picture a screen of that ratio shows. Any other value, a missing value, or a PDF output should be refused with exit code 2, an error that names the option, and no file left behind.

Right now render draws a PNG through the screen views at ratio 1, and the golden tests compare that picture with what the window composes. Other parts of the project are gaining a device pixel ratio. ScreenViews takes a ratio, ImageSurface takes a scale, fonts and line widths scale through ScaledScreenFont and LineWidthAt, and ComposeScreen puts the scaled panels together. So the window on a ratio-2 screen has a denser picture than the CLI can write. The CLI needs a scale argument that goes through the same ScreenViews path rather than resampling a ratio-1 image. Resampling would blur the text and lines and stop matching the window's glyphs, and matching them is the reason ScaledScreenFont forces PreferNoHinting.

I am limiting the option to the integers 1 through 4 and parsing it strictly. The value "+2" is refused, along with "2.5", "0", "5", "-1", "two", an empty value, and `--scale` given as the last argument with nothing after it. Fractional ratios are real on screens, but for a file output a whole number keeps the size exact at 614·N by 391·N, with no rounding to argue about. PDF output is refused together with `--scale`, because a PDF page has no pixel ratio and taking the option silently would mislead. Each refusal exits with code 2, puts "--scale" in stderr, and is checked before anything is written, so no partial file is left.

Inside the CLI, the render path needs to build `ScreenViews` with the chosen ratio and run `TideRefresh` into its targets. Then `ComposeScreen` should make the image, with the device pixel ratio reset to 1 before saving so the PNG carries the full pixel size. The usage text probably needs the new option as well.

The test pins down both sides. For each scale from 1 to 4, the written PNG must have the multiplied size and equal, pixel for pixel, what `ComposeScreen` yields for a `ScreenViews(scale)` refreshed on the same fixture and date. Both images are converted to RGB32 for the comparison. A second test runs every refused case and checks the exit code, the stderr text, and that no output file exists. The test needs the header that declares `ScreenViews` and `ComposeScreen`.